When the disk is full or a file size limit is hit, copying a file or writing the autostart entry can leave a truncated file in place and report success. A write that does not fully land should fail and leave the old target untouched, so no cut-off file replaces a good one.

Right now CopyOneFile and EnableAutostart write through a QSaveFile and call commit() directly. With Qt 6.4, commit() does not notice when the flush of its internal buffer fails. A full disk or a size limit can therefore cut the temporary file short, and commit() still renames that partial file over the target. CopyOneFile then returns true and copies the attributes onto a damaged file. I want a small helper that calls flush() first. If the flush fails, it calls cancelWriting() and returns false. Only after a good flush does it return commit(). Putting this in one helper is better than repeating the checks at each call site. The JPEG saver elsewhere gets the same guard inline.

EnableAutostart currently ignores the result of commit() and will still ignore it. The fix only ensures that a failed flush cancels the write instead of renaming a truncated entry into place. A test should simulate a write that can only partly land and check two things: CopyOneFile returns false, and the existing target keeps its old content.